The chart rendering benchmark only measures the bare chart: 2,000 curves of 100 nodes painted into a 1600 x 1000 image. Real use nearly always draws overlays on top, such as curve numbers, the averages of a whole folder drawn as ranged ellipses, simple averages and the legends. None of that cost is measured today, so a slow overlay path could grow without anyone noticing. I want a second benchmark that renders the same chart with every overlay switched on, for a large folder, through the same paint path the application uses. Then overlay drawing speed is tracked alongside the plain chart.

The benchmark file times one case today. BM_RenderChart builds 2,000 curves of 100 nodes with ManyCurves and renders the chart widget into a 1600 x 1000 ARGB32 premultiplied QImage in a loop. It calls DoNotOptimize on the image bits each time. That covers the widget's own paint path only. Overlays come from a separate painter hooked in after the chart draws, and nothing here exercises it. The costly parts are probably the per-file averages drawn as ellipses and coloured by dT range.

I'll add a sibling benchmark that builds a full gbx::AppState, which is why the file needs app_state.h and chart/overlay_painter.h. I'll reuse ManyCurves(2000, 100) so the only difference from the first benchmark is the overlay work, and give the bottom axis a title. For the folder I'll make 2,000 files. Each gets a plot file name, an Intrsx record with one tAverage in every ByKind slot, and a simple average. I'll set PlotAllAverages, ColoredAvg, and ellipses on with crosses off. I'll also give four DTRange limits and colours so the coloured, ranged branch runs. The positions and spreads come from modular arithmetic on the file index. That keeps the data deterministic while scattering it across roughly the plotted range, so ellipses differ in place and size rather than stacking on one spot.

I'll connect the overlays through widget.setAfterDraw with a lambda that calls gbx::PaintOverlays. This is the way the application hooks them in, so I'm measuring the real path and not a separate overlay-only draw. The lambda captures st by reference, and that is fine because st outlives the loop. The image and widget are built once outside the timing loop, matching the first benchmark, so setup cost doesn't leak into the numbers.

DTRangeShown is filled with four false values to match the four ranges. I still need to check how the overlay painter reads that flag, and whether the legends draw with these settings as the comment promises. The field names and order of the simple-average aggregate also need confirming against its definition. The benchmark should report in milliseconds like its neighbour so the two are easy to compare.